Three benchmark programs each carry their own copy of the same "run an operation several times and take the median time" helper. The copies differ only in the unit they return: one milliseconds, one microseconds, one seconds. That invites drift, since a fix to how timings are taken has to land in three places, and a reader can't tell at a glance which unit a number is in. I want one shared median routine that all three benchmarks use, and each benchmark's printed figures should keep their current units and meaning.

Right now this benchmark defines a local `Median` in its anonymous namespace. It runs the operation `runs` times, times each run with a `QElapsedTimer`, and stores `nsecsElapsed() / 1e6`, which is milliseconds. It then sorts the samples and returns `t[t.size() / 2]`. Every measurement in `main` goes through it: the patient-switch timings, the floor switch and durable-update timings, the save loop, and the optional `ONDREL_BENCH_PARTS` breakdowns. Apart from `s1`, which is marked unused, these are printed with "ms" labels, and the patient-switch figures are compared against the 16 ms budget. The other two benchmarks hold near-identical copies. One divides by 1000.0 and returns microseconds under the name `Measure`. The other divides by 1e9 and returns seconds under the name `Median`.

The duplication itself is the problem. The sampling logic is the same in all three, and only the divisor differs. I'll move it into one `bench::Median` in a shared header. The guidance-report benchmark already works in seconds, so the shared function returns seconds, and that benchmark can call it directly with no conversion.

For this file I could convert at every call site, but there are well over a dozen, and scattering `* 1e3` across them is easy to get wrong and clutters the printf arguments. Instead I'll keep a one-line local wrapper, `Ms`, that calls `bench::Median` and multiplies by 1e3, with a comment saying it is a median in milliseconds. I'll then rename the call sites from `Median` to `Ms`. A different name, rather than reusing `Median`, means a call site can never silently pick up the seconds-returning shared function through some lookup surprise. It also makes the unit visible where the value is used. The microsecond benchmark gets the same treatment: its `Measure` becomes a one-line wrapper multiplying by 1e6, so its call sites don't change.

Edge cases are mostly about keeping behaviour the same. The run counts stay as they are: 15 for the main figures, 9 for the date-list breakdown, and 5 for the cold office run elsewhere. All are odd, so the `size() / 2` index picks the true middle sample. The shared version should keep that same indexing and sorting so no benchmark's numbers shift. Converting seconds back to milliseconds by multiplying by 1e3 loses nothing that matters at these magnitudes. The shared routine probably still uses `QElapsedTimer` with nanosecond resolution, which I should confirm when writing it. One printf argument list gets reflowed by the formatter after the rename, and that is cosmetic only.

Beyond the three benchmarks and the new header, the build needs to see the header, probably through the bench target's include path or a small shared source. In each file I should check whether `<algorithm>`, `<vector>` and `<QElapsedTimer>` are still needed once the local copies are gone, and drop them only if nothing else uses them. `<functional>` is still needed, since the wrappers take a `std::function`.

A test, or at least a check, should pin down that `bench::Median` returns seconds and yields the middle element of the sorted samples for an odd run count. A quick way to see this is an operation with a known sleep, which should land near that duration. Each benchmark's output should stay in the same unit as before: milliseconds here, microseconds in the lookup benchmark, seconds in the report one. That way the printed ratios and the 16 ms comparison line still read correctly.